When a keyboard or screen-reader player is refused a move (for instance, "Hephaestus forge can only be played on a omen card."), there is no quick way to get to the rule that explains why. F1 only shows the list of keys, and R opens the rule book wherever it was last left. What I want is for F1 to open the rule book at the page for the last refusal, for as long as that refusal still applies. With a card selected instead, F1 should open that card's page. Otherwise it keeps showing the keys page. The keys page itself should move to Shift+F1. The card context menu should also get an entry that explains the card it was opened on.

Right now KeyboardPlay binds F1 to the "keyHelp" action, which toggles the keys page. The keys page text ends with "Escape or F1 closes this page." The R key reaches the rule book through openRuleBook, which reopens w->iRulePage or page 0. Nothing connects a spoken refusal, or a selected card, to a rule page. So a blind player who hears "No" has to page through the book with Left and Right to find the reason. That is where the cost lies.

The plan is to give F1 to a new "keyExplain" action and move the keys toggle to Shift+F1. explain() works out a page in a fixed order. A recent refusal wins. Failing that, if the selection is in the hand with m_place between 1 and 6, it uses rulePageOfCard on that card's tag. Failing both, it shows the keys page. If the keys page is already up, F1 just closes it, so the old habit of toggling with F1 still works. openPage closes the keys page, calls mnuRules1Click, and speaks a sentence: the reason ("Why it was refused:" or the card's name, taken as the part of cardDescription before the colon), then "Rule book, page N: title". The page titles move into a shared rulePageTitle. The menu captions in the window then come from the same table, with '&' doubled for the menu, so spoken titles and menu captions can't drift apart.

Choosing when a refusal stops being "recent" is the delicate part. The refusal is caught in heardSaid, which every spoken phrase passes through. It maps the text with rulePageOfRefusal and remembers the page along with w->iTurnShown. refusalRecent() needs both a page and the same turn shown, so the refusal lapses when the turn passes. It is also cleared in two other places. One is TfrmChat::submitted, because anything the player sends to the room is an action that went through. The other is selectPlace, because choosing another card means the player now wants that card explained. Escape clearing the selection does not clear the refusal, so F1 with nothing selected still reaches page 9 after a Forge refusal. I'd prefer this to a timer: an explanation should stay put until the game state actually moves on. The refusal texts the keyboard layer speaks itself, like "No column can move.", become shared constants. Each string then lives in one place, and a refusal lookup keyed on those texts could use the same constants. I'll check which of them rulePageOfRefusal should actually map to a page.

The card menu needs its own entry, mnuExplain, placed before the Rules submenu. Its "\tF1" is only a hint, since the key belongs to the action. explainMenuCard uses w->imgSelected instead of the keyboard place, because the menu may have been opened with the mouse. It still gives a recent refusal priority, and it falls back to the keys page when the card has no page. An empty slot or a face-down card probably has none, and rulePageOfCard should return -1 for those.

Alongside this, the constructor calls nameControls() and showRings() calls updateSelectionDescriptions(). Those fill in accessible names and descriptions, so this same work also gets that screen-reader naming. The cardDescription and pieceDescription helpers it relies on will need implementations.

Tests should cover the following. With nothing selected and no refusal, F1 shows the keys page and does not open the rule book, and Shift+F1 always toggles the keys page. After the Forge refusal, F1 opens page 9 and speaks "Why it was refused: Rule book, page 9: Zeus - Hephaestus.". Selecting Hera's Spite switches F1 to page 10. The refusal survives Escape but is gone after N passes the turn. The menu entry exists, ends in "\tF1", and opens the rule book when triggered.